Error messages that blame a particular option currently spell it out by hand as a command-line flag such as "--constraints". That wording is wrong whenever the same setting reaches the program another way. These messages should name the setting in the form the user actually gave it, so the message points at the right input.

In free_dyad_rows, when the model has offset terms, the code throws a UsageError whose message hard-codes "--constraints". The literal ties the error to one spelling of the setting. Elsewhere, the format, header, columns, labels and nodes checks are moving to SettingError. That type takes a list of setting names plus a message template with {0}-style placeholders, and {0=} where a value follows. I want this throw to use the same mechanism: SettingError({"constraints"}, ...) with {0} where the flag used to be. The rendering, probably done by whoever catches the error, then decides how the setting is written.

The include changes from usage_error.h to setting_error.h. I still need to check that nothing else in this file throws UsageError. The rest of the message text stays the same. A test should trigger this path with an offset term under constraints. It should check that the message names constraints in the caller's form and contains no stray "{0}" or "--" literal.